A regex Find in the editor over a very large document runs as a single pass inside the regex engine, and the progress bar never moves. On a file of many megabytes the window just seems to hang until the match turns up or the search gives up. A long regex search should report how far it has got, as the plain-text forward find already does. It must still find exactly the same matches a single whole-text search would, including look-behind and look-ahead, line anchors, word boundaries, back-references and empty matches near any internal boundary.

Today `TRegExpr::Search` calls `FProgram->Match(FInputString, from)` and PCRE2 tries every start place from `from` to the end in one call. Nothing comes back to us until it finds a match or gives up, so there is nowhere to call `cProgress::Step`. The caller in `cEditRegex::RegexFindReplace` will open a "Find" progress around `Exec`, but progress only shows if the search stops now and then to report.

I could cut the subject into slices and match each slice on its own, but that is wrong. Look-behind, `\b`, `^`/`$` and look-ahead all need the text on both sides of a cut, and a match can run past the end of a slice. PCRE2 has a better tool: an offset limit set on the match context. It caps where a match may start, but the engine still sees the whole subject and a match may extend past the limit. To use it I add `PCRE2_USE_OFFSET_LIMIT` to `kBaseOptions`, and `Match` takes an optional `limit`. I keep the last value in `FLimit` so `pcre2_set_offset_limit` runs only when the limit changes, and -1 maps back to `PCRE2_UNSET`. The search then tries `kSearchStretch` start places at a time, from `from` through `from + kSearchStretch - 1`. On `PCRE2_ERROR_NOMATCH` with a limit set, it steps the progress to the limit and goes on from `limit + 1`, so every start place is tried exactly once. Once the remaining text is within one stretch, the last call has no limit.

Stretching only happens when a progress is current and more than one stretch of text remains. Two kinds of pattern cannot be split this way. `\G` anchors at the start offset, so it would match again at every stretch. Backtracking verbs like `(*COMMIT)` end the whole search on failure, and a fresh start at the next stretch would undo that. I exclude them by a plain check for the text `\G` or `(*` in `FExpression`. It is cruder than parsing and will also exclude some harmless patterns, such as an escaped backslash followed by G. Those patterns just run unstretched, so results stay correct and only the progress is lost.

The cost is one extra engine call per stretch, which is tiny next to scanning 64K start places. Probably JIT handles the offset limit as well, but I should check that the JIT path still honours it.

The test should search a text of a few hundred thousand units twice, once with a `cProgress` in place and once without, and require the same list of (position, length) pairs. Matches should be planted across stretch ends: a look-behind whose context sits before the cut, `\r`-delimited lines for `^line$` and `\bline\b`, a case-insensitive back-reference on accented letters, an empty look-ahead, and a character placed right where each new stretch begins. `\Gb` and `a(*COMMIT)b` must agree as well. A progress test should then confirm that a long regex find makes the bar rise.